The load sheet's Refresh needs to read what the aircraft in a web-connected simulator holds right now: the payload loaded and the contents of the three tanks. Today the web path can only board fuel and read the payload. Refresh should show the figures the simulator can give. A weight the simulator answers that no tank or station can hold should appear as unknown, never as a number. A failed or cancelled request should still end the read.

On the web side, BoardWeb already uses the steps' ReadBack to get tank pounds after boarding. The payload is read separately. I want a function that takes the PayloadResult already read, together with the planned model's tank capacities, and builds an AircraftResult. If the payload ended as WrongAircraft, Cancelled, or failed for any trouble other than BadAnswer, I carry its end, trouble and detail over and never call ReadBack. A payload that failed with BadAnswer is only an unknown figure. In that case I still read the tanks, report Read, and leave payloadPounds empty.

For the read back, a missing answer that isn't BadAnswer stops the read as Failed or Cancelled through Stop. A BadAnswer read back keeps the result as Read with every tank empty, and its detail goes after the payload's detail. Each tank figure goes through UsableTankPounds against its capacity. That way a figure that isn't a number, is below zero, or is above the tank's capacity becomes empty. I use that helper rather than copying the raw pounds the way SettleReadBack treats boarding. loadedAircraft is always copied over.

The test should cover these cases:
- a normal read
- one tank over its capacity becoming unknown
- a BadAnswer payload that still reads the tanks with no payload figure
- NoAnswer and WrongAircraft never running the read back
- a failed read back ending as Failed